The data set benchmark's memory figure only counts the records' own storage, as reported by RecordMemoryBytes. It misses whatever else a load leaves behind in the process, such as indexes, buffers and allocator overhead. The figure should instead reflect what loading really costs in resident memory.

The sort comparison covers only a text column and a floating column, and it should also cover an integer column. The targets are loose (1.5 for sorts, 2.0 for memory and for the daemon-vs-in-process load) and should be tightened, so that the benchmark catches regressions the current margins let through.

Today main opens the data set through openAll several times inside bestSecondsOf to time the load against loadRaw. After that it reads dataSet.RecordMemoryBytes() and compares it to valueBytes() with a target of 2.0. That number is whatever the data set says its records occupy. It says nothing about the rest of what a load allocates, and a user sees resident memory, not record bytes. So the ratio can look fine while the process actually grows much more. I want the figure to be the resident bytes a load adds, still measured against the UTF-8, 4-per-integer and 8-per-float value bytes.

I'll take the measurement from a shared helper, kvbench::settledResidentBytes from ResidentMemory.h. The body benchmark uses the same helper, so both figures mean the same thing. The ordering matters. Once a load has run and its data set has been closed, the freed memory usually stays with the allocator. A second load then reuses those pages, and the resident delta comes out near zero. So the memory measurement has to be the very first load in the process. It goes before the raw baseline and before the timed loads, and it closes the data set afterwards so the timing runs start from the same state as before. I'll leave a comment explaining why it comes first, because otherwise someone will move it back.

The delta is after minus before. A settled reading can in principle drop, so I clamp it with std::min(before, after) to avoid unsigned wraparound. A shrink then reads as zero instead of a huge number. I'll keep RecordMemoryBytes in the printed line as "records alone". That way anyone reading the output can still see how much of the resident growth is the records themselves. The ratio printout stays where it is, after the load timing, but it now uses the held value captured earlier, with a target of 1.0.

For the sorts I'll add TA019 against baselineSort(raw.integers[9]). This follows the pattern of the text case (TA004, texts[3]) and the float case (TA018, reals[8]). That puts one case on each column type, and I'll update the header comment to say so. The new case relies on the demo table having an integer column at that index that maps to TA019. That matches the existing layout, but it probably needs a quick check against the column definitions.

The targets tighten as follows. Sorts go from 1.5 to 1.0, and in-process query-server load against SQLite stepping goes from 1.5 to 1.2. Daemon against in process goes from 2.0 to 1.3, and memory goes from 2.0 to 1.0. The memory target now applies to a larger quantity than before, since resident growth includes more than the records. So 1.0 is a real demand on the data set's footprint, not just bookkeeping. The other benchmarks get matching edits: the body benchmark gets the same resident measurement, and the provider and variant ratios drop to 1.1. Their header comments have to stay in step with the new numbers.

What the run should establish is simple. The memory line appears before any load line. The resident delta is never negative, and it is at least the records-alone figure in practice. All three sort ratios print, and so do the memory and load ratios, each with its new target. If the resident delta ever comes out below the record bytes, that would be a sign the measurement isn't settling properly, and I'd look at the helper first.